Menu commands are routed by item name strings. The menu bar emits a string when an item is chosen, the router compares it against edit command names, and windows and the app look up handlers by that string. A misspelled name fails silently, and the compiler cannot catch it. Also, every ShortcutOverride event, meaning every key press in the program, triggers a full menu-enabling pass. That makes typing and menu navigation do needless work. I want menu commands identified by a checked id end to end, and the enabling pass to run only for keys that could actually be a menu shortcut.

Today MenuCommandRouter connects to menuMain::ItemChosen with a lambda that takes a QString name and an index and forwards them to Route. Route first asks EditCommandFromNameVLX whether the name is an edit command. If so, it hands the command to the focused EditCommandTargetVLX or, for plain text widgets, invokes a slot. Otherwise it passes the same string to the front window's HandleMenuCommandVLX and then to App::HandleMenuCommand. RunEnablingPass also finds edit items by converting each EditCommandVLX to a name with EditCommandNameVLX and calling mBar.Item(name). The whole path depends on string equality, and there is no compile-time link between the names used here, in App and in the bar.

The other files already move to a MenuCommandVLX id. menuMain::Item and ItemChosen take it, App keeps its handlers in an array indexed by the command, and the edit-command table now maps EditCommandVLX to MenuCommandVLX. It also offers MenuCommandOfEditVLX and EditCommandOfMenuVLX. So in this file I switch the signal lambda and Route to take a MenuCommandVLX. I use EditCommandOfMenuVLX for the edit check and MenuCommandOfEditVLX in the enabling loop. I pass the id straight to the window and to App. I rename the local optional to edit so it no longer clashes with the command parameter. I could keep the string path and convert at the boundary through EditCommandFromNameVLX, which still exists, but that keeps the untyped lookup in the hot path for no gain. WindowVLX::HandleMenuCommandVLX and every window subclass that overrides it still need checking, because they must accept the id too.

The second problem is the ShortcutOverride branch in eventFilter. Shortcuts on disabled items do not fire, so the router enables items before Qt decides, and it does that for every key. I only want the pass when the key could match a shortcut. menuMain is gaining MatchesShortcut(QKeyCombination), so I cast the event to QKeyEvent, which needs the QtGui/QKeyEvent include, and gate RunEnablingPass on mBar.MatchesShortcut(keyCombination()). Doing the check inside the bar keeps knowledge of the shortcut set in one place. Computing it here would mean walking Items() on every key, which is the cost I am trying to avoid.

There are edge cases. A modifier-only press or ordinary typed letters should no longer run the pass. A real shortcut must still see its item enabled before the shortcut fires, or commands like EditCopy would stop working from the keyboard when their item was last disabled. Probably MatchesShortcut should err toward true, for example on keypad or shift variants, since a false negative silently breaks a shortcut. WindowArray routing must keep its index through the id-based signal.

Tests should check that choosing each edit item still reaches the focused target and falls through to the window and then App when unhandled. They should check that a shortcut on a currently disabled item still fires after a key press. They should also check that plain keystrokes do not call RunEnablingPass.